The unit tests are inconsistent. Suite names are sometimes the function under test and sometimes an unrelated topic, and one source file can hold several suites, so filtering runs and reading reports is harder than it should be. Each test file should hold one suite whose name ends in "Test". Tests that only restate behaviour checked elsewhere should go, so the suites pin down what is not covered otherwise. Removing them must not lose coverage of the curve-to-polyline conversion: the circle angle split, invalid-curve failure and bounded hostile angle cases should stay.

The polyline conversion tests sit in a suite called PolylineConversion. It has four tests. LinesAndPolylinesKeepEveryCorner converts an ON_LineCurve, expects a result of 1 and two points ending at (5, 1, 2), then converts a four-point ON_PolylineCurve and checks that the corner at (1, 1, 0) survives. ACircleIsSplitEvenlyByTheAngle checks that a circle of several radii gives 26 segments at a 0.25 angle. AnInvalidCurveFailsWithAnEmptyPolyline uses a NURBS curve with decreasing knots. AHostileAngleIsBounded passes an angle of 1e-300. The same clean-up across the other test files renames suites to a shared name ending in "Test" and folds or drops tests, so this file should follow the same convention.

I am renaming the suite to PolylineConversionTest and dropping the line-and-polyline test. That test is the only user of ON_LineCurve here, so its include goes too. The other three tests keep their bodies and only change suite name. I could instead merge the line and polyline cases into the circle test, as the dialog file merges its two modal tests, but those cases check something unrelated. They are probably a plain pass-through of points, and I think other tests already cover that. This still needs a look before I delete it, so that keeping every corner of a polyline stays tested somewhere.

Edge cases live in the tests that stay. The circle test loops radii from 0.01 to 1000 and expects 27 points for a closed circle. The invalid NURBS test also calls with a null output pointer and expects 0. The hostile-angle test must still return 1 and not explode in point count. None of these depend on the removed include. LargestTurn and the Convert helper stay. Convert is still used by the remaining tests, so no unused-function warning should appear, but I will check that the build stays clean.

Nothing outside the test files should change. Any CI filters or scripts that select tests by the old suite name, such as a gtest filter of PolylineConversion.*, need updating to the new name. After the change, the suite should still show the even angle split, the empty result on a bad curve, and the bounded output on an extreme angle, all under one suite name.